When the browser process ends without CefShutdown (in a crash, say), its subprocesses have to end with it. The current test only covers a GPU process that is already running. A child that has been created but not yet started is in a different state: a crash inside CreateProcess leaves a child like that, and it never runs, so it can never notice that its parent is gone. Such a child can be left behind suspended forever. The wanted outcome is that every subprocess goes away when the browser process ends, whatever moment the end comes at. The test should check both cases and cover all subprocesses, not only the first one.

Today the test starts the executable in its browser-then-exit mode. It waits until the GPU process id shows up in the pid file, opens that one process, releases the browser and checks that the browser and the GPU process both exit with code 0. The helper writes only the first entry of GetLaunchedSubprocesses, described as the GPU process, and a 0 when the list is empty. It also asserts that the id is nonzero and that the GPU process is still running before the release.

The weak spot is a child that has been made but has not yet run. A subprocess ends with the browser through its link to it, and it only has that link once it is running. Every new process is briefly suspended until CreateProcess resumes its first thread. If the browser dies in that window, the child sits suspended and nothing ever ends it. The usual fix is a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE whose only handle is held by the browser process. When the browser ends, the system closes that handle and kills every child in the job. The child has to be in the job from its first instruction. If I assigned it with AssignProcessToJobObject after creation, there would still be a gap, so PROC_THREAD_ATTRIBUTE_JOB_LIST is the better choice. That change lives in the launcher. The test has to reach the suspended state on purpose, which it does through the cef_testing::LeaveSubprocessesUnstarted hook, switched on in the helper by a new command-line switch.

For the test, I'll turn the single case into a loop over two states, running and made-but-unstarted, and wrap each in SCOPED_TRACE so a failure says which one it was. Each state gets its own pid file and its own event name, so the first run cannot affect the second. The event name still carries the current process id, so parallel test runs don't collide. The browser log file can stay shared.

The helper now writes every launched pid, each followed by a space, then a newline. The test waits for the newline as it does now, then walks the line by spaces. For each pid it asserts the pid is nonzero, opens the process with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, asserts the open worked, and expects WAIT_TIMEOUT on a zero wait to show the child is alive. It then asserts the list is not empty, since at least the GPU process must be there. An empty line would otherwise pass without checking anything.

One expectation has to change. A suspended child that gets killed through its job never returns a code of its own, so asserting exit code 0 on the children no longer makes sense. For each child I'll only require WaitForSingleObject to return WAIT_OBJECT_0 within kProcessTimeoutMs. For the browser itself, it's still right to expect a clean 0 from WaitForExit.

The test must show that no child outlives the browser in either state, and especially in the unstarted one, which is the case that was uncovered before. If the job cannot be created, the launcher logs an error and falls back to the link, and the unstarted case would then probably fail this test. That seems right to me, since it shows the guarantee is missing. Renaming the test to SubprocessesEndWhenTheBrowserProcessEnds and adding a comment on the two states makes the intent clear.